When saving a plot's data to a text file fails because another save is already writing that file, or another program holds a lock on it, the user only sees a generic write error. That wrongly suggests a disk problem. The save should name the real cause, the way a graph save already does.

In TChartWindow::CmPlotSaveToFile, when writing the rows or committing the file fails, the code aborts the file and always shows kWriteError. After that it shows a note if the old content was kept under another name. The writer knows why it was refused: file.Refused() gives a kv::Refusal. That reason is thrown away here, so a busy file and a locked file read exactly like a failing disk. I map Busy to kSaveBusy (1421), InUse to kInUse (1429), and anything else to kWriteError. These are the same string ids the other save paths use. I declare them locally next to kWriteError rather than share them, to match how each file keeps its own ids. The kept-file note still follows unchanged.

The clipboard paste and the exports have the same flaw and get the same mapping; printing maps Busy and InUse the same way but reports any other failure as the job's. A test should force each refusal and check that the matching message appears. It should also check that an ordinary I/O failure still reports the write error, and that the kept-as note is still shown after any of these messages.